Plot documents in the engine window show nothing but a centred label with the document's name. There is no way to open a grid as a map from the File menu, to look at, zoom or pan the page, or to see the map coordinates under the pointer. The Digitise tool therefore has nothing to click on. When a script waits at a digitise prompt, the user has to find the grid themselves. What is wanted is a real page view, with these effects:

- File menu entries to open a grid as a relief map or as a contour map.
- A Fit Page tool.
- X/Y coordinates shown in the status line.
- In digitise mode, clicks that add map points to the digit list.
- The prompt's grid brought into view automatically.
- A sensible default folder for saving the points.

Today MakeView builds a plain QLabel named "plotView" for every plot document. The Digitise action can be checked but does nothing visible. OnDigitisePromptChanged only updates promptStatus_ with the wanted file names. DefaultDigitPath falls back to lastDigitSave_, which is empty until the first save. None of the digitise workflow can be used, because nothing draws the page or turns a pointer position into map coordinates.

A new widget, MapView, takes the place of the label. It holds the PlotDocument, renders the page through plot::PageView, and reports Hovered and MapClicked signals that carry a plot::MapHit and a pixel size. The window, not the view, owns the status line and the DigitList. The window connects Hovered to a status message formatted with FormatMapCoordinate. It connects MapClicked to digits_->AddPoint, and only while Digitising() is true.

The Digitise action's toggled signal pushes the mode into every MapView in views_. A newly made view gets the current state through SetDigitising(Digitising()). Left-drag panning can then step aside while digitising. Fit Page acts on ActiveMapView(), which is a qobject_cast of the stack's current widget, so it is null for non-plot documents. A PlotChanged connection looks up the document in views_ and calls PageChanged, so edits to the page redraw the view.

OpenGridAsMap reads the grid before asking app_->DocumentsAdd for a kDocPlot document, so a grid file that cannot be read leaves no empty document behind. AddMap can still throw, for example when the grid cannot be shown as this map type. In that case I close the new document and report the error in the status line. The placement depends on app_->Version(): V6 for version 6, V8 otherwise. On success, doc->Changed() fires. AskOpenGrid wraps a modal QFileDialog that filters on *.grd.

For the prompt, ShowGrid looks for a plot document with a map whose GridPath is the same file. I compare paths with std::filesystem::equivalent, falling back to weakly_canonical, so that relative paths and other spellings still match. The active document wins, then the other documents newest first, and failing that the grid opens as a relief map. The call must happen once per prompt, not on every status refresh, or the user could never move to another document while the prompt waits. shownPromptGrid_ remembers the grid already shown and is cleared when no prompt waits. DefaultDigitPath now offers digit.dat beside the active map's first grid when there has been no earlier save.

Tests should cover these points:

- Opening a good grid makes a new active plot document whose view is a MapView.
- A bad grid adds no document and leaves a status message.
- ShowGrid activates an existing document that shows the grid, checking the active one first, instead of opening a duplicate, and matches a path spelled differently.
- A repeated prompt refresh does not re-activate the document.
- A digitising click on a map adds a point to Digits(), and no point is added with the tool off.
- The default digit path sits beside the grid.